When the machine has no usable network, the app reports a generic "network error" and calls the working state "on air". A press that fails to transmit gives no reason at all. Users should see "Ready" when connected and "No network connection" when the network is missing. A failed press should also say why it was not sent, whether the cause is audio, no microphone, no network or not yet connected. The command-line event output should use the same wording.

The CLI's connectionEvent switch maps ConnectionState kinds to text, and one of them is onAir ("on air"). The controller is renaming that kind to ready and adding a noNetwork kind for a transport failure with isNoNetwork set. That means this switch has to change with it. Otherwise the old enumerator no longer exists, and the new one would leave the switch incomplete, so the compiler would probably warn about an unhandled case. I give ready the text "Ready" and noNetwork "No network connection". The wording matches the Qt side, so the two front ends say the same thing.

There is also the new TalkFailure, which explains why a press did not go on air. The CLI needs a way to print it, so I add talkFailureText. It maps the audio kind to "audio error: " plus the detail, to match the connection wording, and gives the other kinds short fixed phrases. I keep the "Not sent:" prefix for the Qt strings only, because CLI event text stays terse. Tests should check each ConnectionState kind and each TalkFailure kind against its exact text, including the audio detail.